The record command on the command line has no limit alarms today. The application can watch the units against stored limits, but a headless recording cannot. Nothing tells anyone when a temperature leaves its range or a sensor fails, and no record of such events is kept with the measurement.

I want a recording to watch each unit against low and high limits. By default these are the limits the application stores, or they are given on the command line together with a hysteresis and a delay. It should also raise a sensor alarm when a unit has no reading or its value is stuck at the ends of the conversion.

Each event should:
- appear on stderr,
- be saved beside the output file,
- optionally be written live to a CSV of the user's choosing,
- optionally run a shell command with the details in the environment,
- optionally end the run with its own exit status.

This matters for unattended runs.

Today RecordCommand takes the split options, hands all the remaining arguments to ApplyRecordOptions, sets up the recorder and journal, and runs the loop until the duration or sample count is reached, the buffer fills, a signal arrives, or stdout closes. Nothing in it looks at the values. The alarm code already exists for the window: an AlarmMonitor that observes the run, journals its events, and loads stored settings. The record command just never attaches it.

I will pull the alarm flags out before ApplyRecordOptions sees them. TakeAlarmOptions takes `rest` and leaves the unknown arguments in `otherArgs`, so ApplyRecordOptions keeps refusing anything it does not know. The limits can only be checked once the units are known, so ApplyAlarmOptions runs after ApplyRecordOptions, against `d`. It is skipped when help was asked, so `--help` never gets refused over a bad alarm. The refusals should exit with status 2, like the other bad values:
- a low above the high,
- a unit that is not in use,
- a hysteresis wider than the band.

The starting point is LoadAlarmSettings. Giving any `--alarm` replaces those stored limits rather than merging with them, and the help text has to say so.

For the wiring, I make one AlarmMonitor from the settings and register it as a run observer, so it is fed the same way as in the window. It gets two listeners:
- an AlarmJournal on the existing journal, so a crashed run still has its events;
- a RecordAlarms object, which prints the stderr line, appends to `--events`, launches `--on-alarm` detached through /bin/sh, and remembers whether a stop was asked for.

I would rather keep that output logic in its own cli class than put it in the loop. The events file is opened before `run.Start()`. If it cannot be opened I return kRecordFailed with "nothing was recorded", because failing later would waste a run.

In the loop, I only stop on an alarm while still measuring, after the tick, and with a new code, kRecordAlarm (7). The help text's exit table needs that row. Stopping goes through the existing `stop`, so saving proceeds as usual.

After the data and CSV are saved, SaveEventsBeside writes NAME.events.csv next to `o.out`. If that fails, `saved` becomes false, which keeps the journal; I note this in a comment. An events file that failed mid-run is reported, and the return code becomes kRecordFailed, but the run is still saved.

The journal side follows from this. Its events now live in files beside the .rk0, so Forget and Recover have to remove those too. That is where RemoveJournalFiles comes in, and recover now also writes the events beside its output. The benchmark should check that the evaluation stays cheap.

The test has to pin down several things. A unit above its high limit must produce a "high" row with its value and limit, at elapsed 0.1 for a 100 ms interval. A pinned unit must produce a "sensor" row with an empty limit. The events file must have the header elapsed_s,time,unit,event,value,limit, and its copy beside the run must be identical. stderr must carry one "alarm: ID" line per event. The hook must see the LARIMO_ variables, which means polling, since it is not waited for. Finally, the bad-alarm refusals must exit with 2.